There is no bond predicate that recognises protein backbone peptide bonds or cysteine disulfide bridges from residue records. Callers that walk biopolymer structures cannot pick out these bonds by pattern. I want predicates that match the C–N peptide link between standard amino acids, in either atom order, and the SG–SG link between two CYS residues. They should reject look-alikes such as side-chain amides, unknown residues and small-molecule S–S bonds.

Today this header has atom predicates like KxIsInvertibleNitrogen and bond-count helpers, but no bond-level predicate that uses residue information. A chemistry-only amide test would wrongly match asparagine's CG–ND2 side chain and any organic amide. So the test has to key on residue records and PDB atom names. For a peptide bond, both ends need a residue that KxIsStandardAminoAcid accepts, and the pair must be a nitrogen with index " N  " and a carbon with index " C  ", checked in both orders because the bond's begin/end order is arbitrary. For a disulfide, both ends must be sulfur atoms with residues whose name index is " SG " and whose residue index is CYS. The small numeric table indices (backbone N, backbone C, SG, CYS) probably want a second look against the residue-name tables.

Some callers construct the amide predicate with a boolean, so it takes one and CreateCopy keeps it. The predicate does not read it, which is why I document that plainly. The test should cover both bond orders, a link into UNK, N to CA, the Asn side chain, bare atoms with backbone names but no residue, a bridge, a plain S–S bond, SG on MET, and SD on CYS. It should also check that the flag survives CreateCopy.